Building code that creates a RunningApplication with designated initializers and leaves out bundlePath or executablePath draws missing-initializer warnings, which can break warnings-as-errors builds. Omitting those two optional paths should compile cleanly, and "no path" should mean the same as before.

RunningApplication is an aggregate. bundlePath and executablePath are plain std::optional<std::string> members with no default member initializer, while processIdentifier and activationPolicy have one. When a construction site uses designated initializers and skips the path members, for example an application with no bundle, some compilers warn about a missing field initializer even though the optional is value-initialized to nullopt. The value is already right. The problem is only the warning noise, which probably becomes a build failure under -Werror.

I can fix this in one of two ways. I could write bundlePath = std::nullopt at every construction site, or I could give the two members an empty brace initializer once in the struct. The second is smaller and stays correct for future callers. It changes nothing at runtime: both members still start as nullopt, the struct stays an aggregate, and the defaulted operator== is unaffected. I'm only touching these two fields. Whether bundleIdentifier or localizedName are omitted at call sites too still needs a look. A test should check that a value built without the paths has both as nullopt and compares equal to one that sets them to nullopt explicitly.